The document store has two convenience methods, selectGroup(gi) and selectChild(gi, ci). Each is a one-line wrapper around select with an Address. This gives two ways to say the same thing. Tests and the screenshot tool mix both styles, so readers have to check that the shortcuts really behave like a plain selection. I want one way to select a group or a child segment: the general select call with an address. The shortcuts should go, and every caller should use that single entry point, so the store's surface stays small and consistent.

Right now DocumentStore::selectGroup(gi) just calls select(Address::group(gi)), and selectChild(gi, ci) calls select(Address::child(gi, ci)). Neither adds a guard or any logic of its own. Everything goes through select, which calls guard. So the wrappers are pure aliases. Keeping them means the API documents two spellings for one operation. Elsewhere, tests already call select(Address::item(...)) directly, even in the same case table as selectGroup. The mixed style is visible in the DocumentColumn focus test, where two cases use selectGroup and the third uses select with an item address.

I'm deleting both wrappers instead of turning select into the wrapper, or keeping them as deprecated forwards. Address::group and Address::child already read clearly at the call site. One entry point also means one place to reason about gestures and guard behaviour. selectItem stays, because it is not a simple alias: it reads the current selection inside its own guard. selectActiveSlot is a different concern and also stays.

The removal has to go through every caller, or the build breaks. That includes the DocumentColumn tests and the TsvPasteBox, ContextMenu/KeyNavigation, MenuStores, OutlineRail, Lifecycle and History tests. It also includes the screenshot main that walks through slots. The matching declarations in the store's header need to go too. I still need to grep for any remaining users outside these, for example in views or command code. Each replacement is mechanical: selectGroup(n) becomes select(Address::group(n)), and selectChild(g, c) becomes select(Address::child(g, c)). The KeyNavigation test uses selectChild(0, 5), a stale child index. That has to stay a stale index after the rewrite, so the test still checks that the segment falls back to the group's own items.

No behaviour should change, so the existing tests are the check. They should pass unchanged in their expectations, with only the call spelling different. The History case "a click elsewhere" still expects one step, and the Lifecycle title test still expects no title change from selecting. Those two confirm that select with a group address records no history and touches no title. If either one moves, it means the wrappers were doing something I missed.